The document entry form only really behaves as a purchase document. Retail and wholesale sales, and stock movements, need their own conduct in it: retail takes a customer typed by hand, wholesale fills the remark from the picked customer, sales add a line on Enter in the price and offer 打印结单 (save, then print), and movements show a read-only explanation and keep their remark in the header. Lines must name the product exactly as its row holds it. Open lists should refresh after a save, and a missing document number should be reported.

Today the form builds one layout for every kind. The party field is always read-only and filled by a picker that takes the current text and returns a name. The paid-amount tool tip is built from `payableWord`. Enter in 单价 only moves to 数量, and Enter in 备注 always runs 结单. The line input is made from whatever the user typed in 编码 and 品名规格, plus a separate `m_cost` kept from the lookup. `save` returns nothing, so no caller can act on the saved number, and nothing tells other open windows that rows changed. `reset` also returns early when reading the session start fails, which leaves the number field and the grid untouched.

The different conduct of each kind belongs in `DocumentKind`, which already names tables, wording and columns. So I will read flags there (`partyTyped`, `partyHint`, `enterInPriceAddsLine`, `enterInRemarkCloses`, `saveClearsRemark`, `note`, `printCaption`, `printHint`, `printAndClose`, `paidHint`, `partyPickFillsRemark`, `linesCarryCost`) and not branch on the kind's identity inside the form. Their defaults keep the purchase layout as it is. The tab order follows the same rule: when Enter in 备注 does not close, the remark sits right after the party and before 编码. Otherwise it comes after the amounts, as before.

For lines, the typed text is the wrong key. Letter case or stray blanks can make posting miss the row that the lookup found. So I will keep the whole looked-up `ProductRow` and build the `LineInput` from its `txm`, `ppgg`, `dw` and `kcjg`. The quantity and price still come from the fields. If the code found nothing, the input's product fields stay empty, and the session's check should reject the line as before. That needs a look. Sales also get a hidden `cbjg` field that mirrors the cost, for code that reads widgets by name.

`save` will return the saved number, or an empty string on a check failure, a gone document or a failed save. That lets 打印结单 save first and print only a document that was recorded. A printer fault then cannot undo the sale. After a successful save I will notify the host with the header and line tables. On 结单 I also add the ledger table, `sp`, and the settlement table when the kind has money, so open lists re-read their rows. This probably relies on `WindowHost::notify`, which I need to confirm accepts the host from `AppContext`. The party picker hook changes to return an optional name plus contact, so wholesale can put the address and phone in the remark.

On edge cases, `reset` will now carry on after a failed read instead of returning. The number field and grid are then refreshed in any case, and the limit check runs only when the read succeeded. When the session yields an empty number after a successful read, in either `reset` or the new-document path of `save`, the form warns with `DocumentSession::NoNumberMessage`. In the new-document path the remark is cleared only for kinds that ask for it. The employee and date are kept as before.

Tests should pin down several things. A typed code in another case produces a line carrying the row's exact `txm`. 打印结单 calls `printSaved` only when `save` returns a number. Enter in 单价 adds a line only for sales. Enter in 备注 moves to 编码 for movements. Wholesale picks fill 备注. The notified table list differs between 挂单 and 结单. An empty number raises the warning.